Verifying search candidates is slow on virtual machines. Each document's compressed frame is read in place from the shard's memory mapping, and there the first touch of every mapped page costs several times what copying it would. The decoder's working memory and the dictionary's bytes also land on fresh pages. When a caller holds a descriptor of the shard, `Shard::content_view` into a page buffer should be able to take the frame through that descriptor instead. Errors and damage reports must read exactly as they do when the frame is read from the mapping, and the buffer must still serve later documents.

Today `decode_frame` points `src` at `content->data() + off` and hands that to zstd, so every frame is read through the mapping. The thread's `ZSTD_DCtx` comes from a plain `ZSTD_createDCtx`. The shard's dictionary is decoded into a `std::string` that `ZSTD_createDDict_byReference` points at, and zstd allocates its own tables for it. On a VM each of these paths touches pages for the first time, and that is what is slow. The remedy is a `read` of the frame into memory the thread already has, plus keeping zstd's allocations in memory we control.

For the frame, I am giving `content_view(docid, PageBuffer&, ShardDescriptor* file)` an optional descriptor and passing its fd to `decode_frame`. For a `PageBuffer` I copy the frame to an offset inside the same buffer, beyond the room the frame decodes into. That offset is the record's `size_hint` clamped between 8 KiB and 16 MiB, then rounded up to 4096 so the copy starts on its own page. A second buffer would be simpler, but it would bring its own fresh pages and undo the gain. I copy only when the fd is valid, `len > 0`, the end of the copy stays within `PageBuffer::kKept`, `reserve` succeeds and `read_all` reads the whole frame. Otherwise `src` stays on the mapping, so a failed copy changes nothing. The `std::string` path ignores the fd.

Sizing the buffer for output can move it, though its bytes are kept. So I record where the copy sits rather than a pointer, and I recompute `src` after `back_frame_buffer` and `grow_frame_buffer`. The one-call path decodes from the copy. The streaming fallback takes damaged frames, and there the room can grow over the copy, for example when a frame's stated size is short. That path must therefore read from the mapping, which also keeps its error text identical. I still need to confirm how `cap` compares with the copy's offset on the one-call path. If a stated size can exceed that offset, output would run over unread input, and the copy would need to be skipped in that case.

For zstd's memory I am adding a per-owner allocator behind `ZSTD_customMem` and using `ZSTD_createDCtx_advanced` and `ZSTD_createDDict_advanced(..., ZSTD_dlm_byRef, ZSTD_dct_auto, ...)`. `ZSTD_STATIC_LINKING_ONLY` stays for these. The dictionary bytes come from the same allocator. I size them as the raw dictionary's size, or three quarters of the base64 text's length, and decode with `b64_decode_into`. Member order matters. In `DCtxHolder` the memory is declared before `dctx`, so the context is freed first. In `Decoder`, the dictionary has to be freed before its memory, and I need to check that its teardown does that.

A descriptor serves one thread, so the engine should pass descriptors only when the calling thread verifies every candidate, meaning the count is below `kParallelVerifyMin`. `verify_meta` needs a descriptor parameter to forward to `content_view`. The header comments should describe the copy and the fallback.

The tests should run the existing error-naming case both with and without a descriptor, over several histories of earlier documents. They should check that the error matches the string path and that document 2 still decodes afterwards. A new case should damage the frame of a document of roughly 200 KiB, including a stated size short by one. It should check that the error is the same whether the frame came through the file or through the mapping, which covers room growing past the copy.